Reading a large ROM into a freshly allocated buffer is slower than it needs to be, because each 4 KiB page of the buffer faults and is cleared on its own as the read fills it. Reading big files should take far fewer page faults and clearings, while staying correct on platforms without this kind of support.

Today the reader in readOpened allocates a QByteArray of up to limit + 1 bytes, uninitialized, and fills it from the file. The kernel backs that buffer with small pages, so a ROM of tens of MiB costs one fault and one zeroing per 4 KiB. In the anonymous-memory helpers, next to map, grow and unmap, I want a function that asks madvise for MADV_HUGEPAGE over such a buffer, so a 2 MiB page is faulted and cleared once. The buffer comes from QByteArray, not from map, so I advise an existing range rather than mapping my own. I can't change how QByteArray allocates, and copying into a mapping of our own would cost more than it saves.

madvise needs a page-aligned start. So I round the start up and the end down to 4096 and skip the call when no whole page remains. That covers small files and unaligned heap pointers. The return value is ignored because the advice is only a hint. Where MADV_HUGEPAGE isn't defined, the function compiles to nothing and marks both arguments unused. The declaration goes in the header with a comment, and readOpened calls it right after allocating. A test should check that tiny or unaligned buffers don't fail and that file contents read the same as before.